The test sources are not laid out the way the project's clang-format configuration lays them out. In the data-driven test tables, rows like those in typedTextLeavesTheLists_data are packed onto single lines. So a formatting check, or anyone who runs the formatter, gets unrelated churn. The sources should match the formatter's output, with no change in behaviour.

typedTextLeavesTheLists_data builds four rows: address, port, baud rate and curve chooser. Each row streams a box name, the typed text and an expected count onto QTest::newRow, all on one line. The formatter breaks a chain of string-literal stream operands after the first literal operand that follows newRow. So each of these rows becomes two lines, with the remaining operands aligned under the first one. The other test files change the same way: loop bodies move onto their own lines, long initialisers are rewrapped, and RightsTable lists are realigned. This is a mechanical reformat across the tree, not a hand edit.

I will let the formatter produce the layout rather than wrapping by hand. Hand wrapping would be undone by the next formatter run. Nothing semantic may move. The box names Combo1, Combo2, Combo3 and Combo5, the typed strings and the counts 6, 4, 4 and 8 must stay identical and in the same order. The existing data-driven test should still pass unchanged, and that is the only check needed.